Running DDL for stored procedures, triggers, functions, packages or an EXECUTE BLOCK through the SQL text parser goes wrong. The parser treats their local ":NAME" variable references as named parameters and rewrites them to "?", which corrupts the body sent to the server. Such statements should pass through unchanged, with no parameters.

Today parse walks the text character by character. It skips quotes and comments, and every ":name" it meets becomes "?", with the name and position recorded. In PSQL bodies such as "into :v" or "r = :v", the colon marks a local variable, not a client parameter, so the rewritten text is no longer the procedure the script author wrote. Making the tokenizer understand PSQL context would be heavy. It is simpler to recognise stored code up front with a case-insensitive anchored regex: CREATE, ALTER, RECREATE or CREATE OR ALTER followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, or a leading EXECUTE BLOCK. For those, parse returns the SQL verbatim with empty names and positions.

The match uses ^\s*, so leading whitespace is allowed. A leading comment would defeat it, and that is probably acceptable for now. This probably matters for the database-creation script run through Script. The tests should check that a procedure body comes back byte-identical with no positions, and that an EXECUTE BLOCK yields no names.